Several sources no longer match the project's formatting: the folder-cache end-to-end tests, the prints-cache code and its tests, the command-line parser and the listing header. Some lines run past the column limit, which is probably 100 columns. Some hand wraps and alignments differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. The goal is for every affected file to read exactly as the formatter lays it out, with no change in behaviour and no test changed in meaning.

The test file builds photo folders from `kExamplePhotos` and checks cold, warm, damaged, read-only and full-disk cache runs. It has drifted in layout. A few statements go past the limit outright: the size loop in `makePhotos` that calls `readFile`, the `readFile` call that picks a photo by index, the `tamper` call in the recipe test, the `startChild` call in the two-runs test, and the `failure("usage: velto-fprint ...")` expectation. Other statements are wrapped by hand at points the formatter would not pick. Examples are the `warm.err` comparison, the two `contains(...)` checks on the damaged and full caches, and the `/bin/sh` `runProgram` call with its `ulimit` script. The `kExamplePhotos` initializer also carries uneven padding after `"cat_3.jpg"` that does not match the column alignment the formatter computes.

The pattern is plain: these lines are laid out by hand, not as the formatter lays them out. The same drift shows up elsewhere. There are long comments in the listing header, long statements in the prints-cache tests, the `sqlite3_open_v2` and `PRAGMA` calls and the `rowCheck` signature in the cache code, and the lambda, `getopt_long` call and nested ternary in the command-line parser. So I format all of them in one pass and do not fix only this file.

I let the formatter decide every break and do not hand-tune the odd case. One alternative is to fence the awkward spots with formatter-off comments. Another is to widen the limit. Both would leave the files disagreeing with the tool again, and the next edit would bring the churn back. The cost shows in `AnUndatedPhotoIsPlacedByItsFileTimeAmongDatedOnes`. There the expected CSV is built as `"header" + d + "row" + d + "row"...`, and the formatter breaks after each `+ d +`, so every row's prefix ends up on the line before it. That reads slightly worse than one row per line. I could restructure the expression, for example with a small helper or a raw string. But that is a change in test code, not in layout, and this pass should stay purely mechanical.

The main risk is meaning changing under a rewrap, so I need to check the places where tokens move across lines. In the read-only test, the adjacent literals `"...prints are computed "` and `"without it\n"` still join before `+ reference.err`, now on its own line, so the expected message is the same bytes. In the full-disk test, the shell script literal and its arguments `kFolder, cache, dir.path()` keep their order. In the parser, the nested ternary only gains alignment spaces. In the header, the comments are rewrapped and keep their wording, including the `\udcXX` escape description.

Nothing else has to change beyond running the formatter over these files and reviewing the result as whitespace and line breaks only. Includes, test names and assertions all stay as they are. If the project has a format-check step, it should pass once this is done. That still needs a look.

No new test is needed, because behaviour must not move. What should be confirmed is this. The existing unit and end-to-end suites must pass with unchanged expectations: the `", 10 prints from the cache\n"` suffix, the damaged-cache message and the `fromCache` count of 10. Running the formatter a second time over these files must produce no further edits. If it does, some line is still unstable, and I should resolve it before finishing.